The remote configuration file written for peers does not carry the "keep site data" setting, so peers never learn it. It needs to travel with the other settings. Older peers read these files by position as well as by name, so the existing order of the first 65 settings must not change. Readers that do not know the new setting should be able to skip it.

BuildConfigText writes a fixed, ordered run of settings after a leading field that ends at the first '|', and the text ends with "|". The test FileCarriesItsSixtyFiveSettingsInTheirFixedOrder pins that exact sequence, from MakeSettingsCommon through DirSyncRemoteDir. KeepSiteData is not in that sequence, so it never reaches peers. Peers match entries by position as much as by name, so slotting it in next to related settings would shift every later entry and break older readers. Appending it after DirSyncRemoteDir keeps the first 65 where they are. An older reader probably just meets a name it does not recognise at the end and skips it, though I still need to check that the reader really tolerates extra trailing entries.

The writer has to emit KeepSiteData last, and the reader on our side has to parse it. The checksum is probably computed over the whole text, so adding an entry changes it but should not need separate handling. I will look at that. In the test, the name "SixtyFive" becomes wrong, so I rename it to FileCarriesItsSettingsInTheirFixedOrder. I also extend the comment to explain that new settings go after the first 65. The expected vector gains KeepSiteData at the very end, which pins both the unchanged prefix and the position of the new entry.